In the font set-up start routine, the whole background set-up body (building state, adding font files, matching the requested faces) is written inline inside the try block that exists only to catch a failure to create a thread. That makes the try block look as if it guards the set-up work itself, not just thread creation. Please restructure it so the try block plainly covers only starting the thread, with the set-up work defined apart from it. The thread's behaviour and the fallback when no thread can be had must stay exactly the same.

Right now StartFontSetup marks g_setup as started, fills g_setup.pending with a MatchKey per requested face, and then inside a try block constructs g_setup.thread from a long lambda. That lambda captures the moved font files and faces. It calls SetUpState, adds each file with FcConfigAppFontAddFile, and records the successful ones in g_ahead. It sets stateReady under the mutex and notifies, then for each face skips it if its key is no longer pending, matches it with MatchFace, and stores the result in g_setup.matched when erase succeeds. The catch for std::system_error resets started and clears pending so the first use of fonts does the set-up itself. With the body nested in the try, a reader has to scan the whole lambda to see that only the thread constructor can throw the error being caught, and the comment about the fallback sits far from the code it explains.

I'll bind the lambda to a local, setUp, with the same captures and the same body, and leave the try holding only the construction of g_setup.thread from std::move(setUp). The fallback comment then sits right above the try it describes. I'm not running the body inline in the catch. Once setUp has been moved into the std::thread constructor, its captured vectors have probably already been moved out even if thread creation then fails. So nothing should rely on setUp after that point.

Nothing else should need to change, though callers of StartFontSetup are worth a quick look to confirm they depend only on the observable state. A test should pin down that, when threads are available, stateReady becomes true and every face still pending ends up in matched. A face removed from pending before the thread reaches it must not be matched. When thread creation fails, started is false and pending is empty afterwards.